A page that names no origin gets an origin of its own for its PIN cache, and those caches are never removed. Their PINs stay in memory until the process exits, long after the page is gone, and one more cache builds up for every such instance. When the instance goes away, its PINs should be wiped and its cache removed. The same must hold when the page kept the scripting object and used it after the instance was destroyed.

Today `attachHost` falls back to "unnamed:" plus a counter when the host gives no page origin. No later page can share that origin. `cachesByOrigin` never erases anything, and its comment relies on that so references from `forOrigin` stay valid. So every unnamed instance leaves a cache behind, and a refused PIN it holds is not wiped until exit. I will give `PinCache` a way to drop a single origin, which erases its cache and so wipes its entries. Whoever calls it must not hold a reference across the call, and I will document that. `clearEveryOrigin` is too broad because it wipes other pages' PINs. Named origins must not be dropped, because other pages of the same origin share that cache.

The `Korvane` destructor drops its origin when the origin is an unnamed one. The existing test shows the API object can outlive the plugin and still be called. Such a call would probably make the cache afresh through `forOrigin`. So `KorvaneAPI`'s destructor also drops the origin when `plugin_` has expired and the origin is unnamed. It resets the engine first so nothing still points into the cache.

The test should run both cases: the page drops everything, and the page keeps the API and calls it after the plugin is reset. Before the reset, the unnamed origin should hold one entry after a refused PIN. Afterwards, `originCount` should be back to its starting value. A wipe observer should record exactly two masked wipes across the two runs.